A dictionary file comes from outside, so it may hold huge values or be damaged. Today an oversized explanation is read and shown whole, which can freeze the tool tip or make it enormous. Explanations should stay bounded in size wherever they are shown. Keys made only of spaces should count as English words that are not found.

Right now fieldText returns a field's whole text. Mode 1 of the tool tip shows that text as it is. balloonText only shortens an explanation of 200 or more characters on 10 or more lines, so a single line of several megabytes passes through untouched. I want two limits. The first cuts what is read from the dictionary to kMaxValueBytes, backing up to a UTF-8 lead byte so no character is split. The second is a character limit on what is shown, kMaxShownCharacters = 2000, after which " ......" is appended. shownText applies the character limit before choosing between mode 1 and balloonText, so both modes share one bound. The stem retry, englishRetryKey, moves out of the module's private helpers into the header next to the other text helpers.

One edge case: a key that trims to nothing is printable ASCII. It should return kNoExplain, not an empty string. Tests should cover several kinds of bad file. These are an empty file, truncated files, files with overwritten or zeroed pages, and rows whose fields are all Null. In every case a look-up must end and return a bounded size. A separate test should check that an 8 MiB value and a long run of "书" are cut and shown short.